On the design page, after the pointer hovers a control's resize band and then moves off the controls, its shape can stay stuck as the resize cursor. Over the empty design window, the grey box and the sheet it should be the plain arrow again. A wrong shape suggests a drag that does not exist.

The test EachBandShowsItsPointerShape checks every band's shape and then points once at the empty client area, expecting Qt::ArrowCursor. Its comment says the shape "stays as it was last set", so the test only passes because the last band happened to leave the arrow. Nothing makes sure the shape is reset when the pointer leaves a control. The fault is probably that the shape is set only while the pointer is over a control and never cleared. The fix is to restore the arrow whenever the pointer is not over a control, rather than expecting each surface to handle it.

The test should first point at a grip known to give Qt::SizeHorCursor (bands[2] on the button), assert that shape, and then move to each surface: the client, window->shapeBox and the sheet's viewport. Each time it waits for the arrow, with SCOPED_TRACE naming the target. The model checker's pointerMoved now fails if the shape over an empty client spot is not PointerShape::Arrow.